When a clip is an MPEG transport or program stream, the preview window's time is off. The player's clock starts at the stream's first clock reference, which can come before the first picture. So the time label and slider show a nonzero time at the first picture and run past the clip's length at its end. Key picture times, which start at 0, no longer line up with the slider. The preview's time should start at 0 at the first picture for every kind of clip.

Today TPreviewForm treats the player's clock as the clip's own time. playerPositionChange copies the player's milliseconds straight into m_positionMs, and seekTo passes m_positionMs straight to setPosition. For MP4 that works. For an MPEG transport stream the player's clock probably begins at the first clock reference, ahead of the first picture. Every shown time is shifted by that gap, and seeking to a key picture's time lands early. I want one offset, m_originMs: where the player's clock stands at the clip's first picture. Displayed positions subtract it and are clamped at 0. Seeks add it back. Correcting only the display would leave seeks and key times out of line, so both directions need the offset. Rewriting the key picture times into the player's clock would spread the oddity further.

I read the origin from m_player.position() the first time the status becomes LoadedMedia or BufferedMedia after open, guarded by m_loaded so later buffering does not move it. I clamp it at 0 and reset the shown position to 0 there. open() resets m_originMs along with m_positionMs. A test should play an MP4 and a transport stream to their end. It should check that the latest shown time stays near the 3 s length and does not pass it, and that the key picture times come out as 0, 1 and 2.